The command-line booklet printer and the Booklet window each build their own print job. Both work out which sheet sides to print, run the printing loop, watch the book file for changes, tell cancel apart from failure, and collect losses and status notes. The two copies can drift apart, so the same book and choices could be reported differently in the two places. The wanted outcome is a single way of making a booklet job and reporting its result. The CLI should keep its current messages and exit status, and the window should be able to share the same behaviour.

Right now `printWhole` in the CLI does everything inline. It calls `printing::sheetSidesToPrint` to get the pages, then calls `printing::printBooklet` with a callback. That callback updates the progress line, calls `book.changedOnDisk()` and stops when `textfile::stopRequested()` is non-zero or the file has changed. After the run it writes `lossesOf(printer)`, then either the "changed while it was printed; the booklet was abandoned" sentence or `printer.errorString()`. Back in `runBookletRequest`, it prints `printer.statusNote()` only on success. The caller also has to translate `CommandLine::Sides` into `printing::Sides` through `sidesOf`, because the choice type lives in printing.

The cause is that the sequence of running and judging a job has no owner of its own. The window needs the same sequence and will probably drive it from a runner object on its own terms. I want one object, `printing::BookletJob`, which takes the book and the choice and runs against any `printing::Printer`. It returns a `BookletJobResult` with an outcome: Done, BookChanged, Cancelled or Failed. The result also carries the losses, the reason and the note, and `said()` turns these into the sentences to show. The CLI then just prints each sentence with the "foliora-print: " prefix and returns `done()`.

I am choosing this over keeping a thin shared helper that returns a bool and leaves the messages to callers. With that helper, every caller would still have to rebuild the changed-versus-failed-versus-cancelled logic, and that logic is what drifts. Cancellation moves to `job.cancel()`, and the progress callback becomes void. The CLI's callback now only reports progress and cancels on a stop request. The book-change check moves into the job. The job takes its own copy of the book, so `printWhole` can accept a `const booklet::Book&` and a plain `printing::Printer&`.

The order and choice types move to booklet: `booklet/print_order.h`, `booklet::BookletChoice`, `booklet::Sides` and `booklet::sheetCount`. That means `CommandLine::sides` must already be a `booklet::Sides`, so `sidesOf` goes away. The JobOptions duplex test then compares against `booklet::Sides::All`. Because the note is folded into the result, the separate `statusNote` block in `runBookletRequest` goes away too.

There are edge cases to keep right. A cancel that the printer reports with no error string should say nothing. `said()` returns empty for Cancelled, which drops the losses as well. Before, a Ctrl-C stop printed the losses and then the printer's (possibly empty) error string. I accept that narrowing, but I should check that the CLI still exits 1 on a stop. It does, because `done()` is false. If the cancel comes with an error string, the outcome is Failed and the reason is shown. A book change takes precedence over cancellation. The note only appears when the job is Done, which matches the old behaviour.

Other files have to follow. The window drops its own loop in favour of the runner, and it also stops using `printing/losses.h` directly. The sheet-side order tests move with `sheetSideOrder` into booklet. Tests for the job itself should use a recording printer and a temporary book file. They should pin each outcome: a Done run lists losses and then the note, an edited book gives the abandoned sentence with its path, a cancel with no printer error says nothing, and a printer failure gives its error string. They should also check that `sheetSides` matches the number of pages chosen.